The ffmpeg-based error check reports errors on very small streams that contain B pictures, even when the stream syntax is correct; ffmpeg's own encoder output gets flagged the same way. These false reports should stop so that only real stream errors get through.

FfmpegErrors runs ffmpeg with one thread, no concealment and explode error detection, decodes into the null muxer, collects everything printed at error level, and then appends FfmpegStrictCheck's output. The trouble is that on a stream of only a few hundred bytes with B pictures, ffmpeg guesses its output timestamps without accounting for reordering. The muxer then complains about those timestamps, and that complaint shows up in the output as if it were a decode error. It comes from the output timing, not the decoder, so a well-formed stream gets reported.

I'll ask for variable frame rate output with -fps_mode vfr on the output side. Then ffmpeg stops forcing a constant frame rate and no longer reports the guessed timestamps. That is better than filtering messages after the fact, because real syntax errors still come through at error level. The options that are already there stay, and I'll extend the comment to explain the new one. A test should check that a tiny stream with B pictures, including one from ffmpeg's own encoder, comes back with no errors, and that a broken stream is still reported.